Design files hold only the two windows, so the parts page is lost whenever a design is saved. Saving it should not cost compatibility: a design without parts must keep loading in older builds. Two kinds of bad input also need fixing. Opening a named pipe hangs the program, and a device or socket should not be read either. Each of these should be refused at once with a message that says what the path is. A text holding an escaped lone surrogate is accepted today, but no save can write it back, so it should be refused and the field named.

Today the reader accepts only version 1: "format", "version", "separator", "rectifier", "filters" and an optional "results" that it never looks inside. There is no place for the parts page. On the format side I'm adding version 2, which has a "parts" object between "filters" and "results". It holds the fifteen part texts plus "diode". A design without parts must still be written as version 1 so older programs keep reading it. That makes the version follow from whether `Design::parts` has a value. Version 3 now takes version 2's old place as the unsupported example. A version-1 file that carries "parts" should fail as an unknown key, and a version-2 file without it as a missing key. A wrong type inside parts should name the full path, such as "parts.diode".

For the tests, `RequiredPaths` currently walks `kDesignEntryNames`. Once the keys below the top come from one shared list that both writer and reader follow, that constant probably stops being the right source. I'll spell out the seven rectifier entry names literally. Doing so also keeps the test independent of the code it checks. I want the written bytes pinned exactly, for both versions: indentation, key order and the final newline. The second round of write, read and write must give the same bytes again. The round trip should also cover the part texts and the diode, including noncharacters like U+FFFE, which are valid Unicode and must pass. A U+10FFFF sample is among them too.

The Unicode gap comes from string reading, which takes `v.toString()` and stops there. Qt's JSON parser turns an escaped "\ud800" into a QString holding a lone surrogate. Writing UTF-8 would put something else in its place, so the saved file would silently differ. Checking `isValidUtf16()` at the one point where every text is read covers the rectifier texts, the filter texts and the parts in one place. The cases to test are a lone high surrogate, a lone low one, a high one at the end, a pair the wrong way round and two high surrogates. A proper escaped pair must still decode to the character. Raw invalid UTF-8 (an encoded surrogate, overlong forms, bytes beyond U+10FFFF, truncated sequences, 0xFF) already fails as "not JSON", and the tests should keep it that way.

The hang comes from `ReadDesignFile` opening the path for reading. On a FIFO, the open blocks until some writer appears. I'd rather look at the file type with stat before any open than open with O_NONBLOCK and sort it out afterwards. That also lets me name the kind of file: named pipe, device or socket. Stat follows links, so a link to a pipe is refused and a link to a good file still loads, and both get a test. The size limit and the folder case stay as they are.

Testing the pipe case must not hang the suite if the fix regresses. So the test runs the read on its own thread and waits on a future for 10 seconds. If the read is stuck, the test opens the path for writing and closes it at once, which lets the blocked read end. Then the thread joins and the row fails with a clear message. For the socket row I bind an AF_UNIX listener in the temporary directory after checking that the path fits in `sun_path`. The device row uses /dev/null directly.

Elsewhere, the I/O test for bad files should gain a named-pipe row. It should confirm that nothing in the windows changes when such a file is refused. The header comment describing the format needs the version-2 shape and the regular-file rule.